The picture download batch keeps all of its per-download machinery inside the same file as the batch loop: parsing the status line and Content-Length, enforcing the size cap, staging body bytes and writing them to destination files. Because it is hidden there, none of it can be tested except by running a whole batch against a server. Fetch also groups jobs into downloads inline, which makes it long and hard to follow. I want that machinery testable on its own and Fetch easier to read, with download behaviour exactly as it is now.

Right now the anonymous namespace of the picture batch file holds everything a single download needs. That is kSniffBytes and kStageBytes, IsSuccess, the Sink and Transfer structs with RestartBody, WriteToSinks and FlushStage, and StatusCodeOf and ContentLengthOf. It also holds the two curl callbacks, OnHeader and OnBody. The only way to reach any of it is through curl invoking the callbacks during a real batch. PictureBatch::Fetch then builds `state.transfers` inline. It keeps one Transfer per address, and within it one Sink per folder, name and nameIsStem. Jobs that share a destination are merged, and keepEmpty is ORed across them.

The logic that most needs tests is the fiddly byte-level part. ContentLengthOf is case-insensitive, skips leading blanks, stops at the first non-digit and saturates to LLONG_MAX on overflow. StatusCodeOf reads at most three digits after the first space. OnHeader refuses a too-large declared length only when the status is 2xx. OnBody refuses any non-2xx body, and refuses a chunk when n is greater than maxBytes - received. It stages up to kStageBytes before flushing. End-to-end tests can reach only a few of these paths, and slowly.

I plan to move all of that, unchanged, into its own header and source under a nested `picture` namespace within varnel::net. The batch file brings the names back in with using-declarations for IsSuccess, kStageBytes, Sink and Transfer, so State's code needs no edits. SetCommonOptions names picture::OnBody and picture::OnHeader explicitly. I prefer this to leaving the code in place and relying on end-to-end coverage, because that leaves the edge cases unpinned. I also prefer it to dumping these names straight into varnel::net, where Sink and Transfer are generic enough to collide with other networking code. kSniffBytes and the <climits> include go with the code that uses them. The batch keeps kCancelPollMs and kMaxConnections, which concern scheduling and not a single transfer. I still need to check that whatever reads `transfer.head` for SniffImageType picks up the moved type correctly.

The grouping loop becomes State::Plan, declared next to Start, Complete and Finish, and Fetch just calls `state.Plan(jobs)`. A member rather than a free function fits, since it fills `transfers` directly. Its comment goes with it. The callbacks hold pointers into `transfers`, and that vector must not change size once filled. Plan must therefore finish before any transfer starts, which is the order Fetch already follows.

There are edge cases to keep intact. RestartBody discards files only when bytes were already received. It also clears `stage` only when it is non-null, since a transfer that never started has none. WriteToSinks opens each file lazily and discards it on a failed append. It reports false only when no sink took the bytes, which OnBody turns into `unsaved`. None of this may change in the move. The headers and source also have to be added to the build, and I need to check that nothing else in the project redefines these names.

The tests should pin the following down directly:
- ContentLengthOf on mixed case, blanks before the digits, trailing text, an empty value and overflow, and its -1 for other header lines.
- StatusCodeOf for HTTP/1.1 and HTTP/2 lines and for a line without a space.
- OnHeader returning 0 and setting tooLarge for an oversized 2xx length, but passing a redirect's length through.
- OnBody at exactly the cap and one byte past it, rejecting bodies of non-2xx answers, and both staging and flushing across kStageBytes.
- RestartBody after a second HTTP/ status line.
- Plan merging two jobs with one address into one transfer and identical destinations into one sink, with keepEmpty true if any job asks for it.